Interactive tuning is to keep every step move it runs in the session history, with that move's statistics. Today the step statistics exist only inside the plot-building path for a step plot, so a kept run has no way to get the same figures short of copying that code. The same statistics must reach both the plot and a kept run, computed one way. Computing them must also not read past the gathered samples when the sample count and the source data disagree.

At present PlotBuilder::buildStep builds the `relative` vector from source 2. That is actual position minus its first sample, rounded to counts. It passes the vector to m_calculations.stepStatistics with the step size, servo interrupt time and gather period, then copies the driver's texts into model.statistics. The vector is sized from data.sampleCount alone. A negative count would wrap in the cast, and a count larger than actual.scaled would index past its end. The tuning side now wants to keep runs with their statistics, and it holds a ResponseCalculations pointer of its own. So I'm moving the computation into a free function, measureStepStatistics(calculations, data), declared next to PlotBuilder. buildStep becomes a caller of it.

A free function is better than a PlotBuilder method. The tuning code shouldn't have to build a PlotBuilder, which also needs dialogs, just to get figures. While moving it, I'm clamping the size to min(max(0, sampleCount), actual.scaled.size()). If that yields zero samples, reading scaled[0] never happens, because the loop doesn't run. The rows computed after the driver's six keep their place in the returned texts. buildStep still reads commanded and actual for the chart. A test should pin down two things. The plot's statistics and the function's output must match for the same record. A record whose sampleCount exceeds the scaled data, or is negative, must not crash.